The diet-optimization code still uses the old form-style names that came over from the window layer: the table grid is GridOpt, and the search state uses OptVar, OptFixed, OptUpper, OptLower, OptScore and OptBest. The window fields are TargetWeight, TextOptDiet, LocationName, WorkingVisible, ViewEnabled and AddMinMaxVisible, and the objective's copy of the table is OptTable. These names are hard to read, inconsistent with the rest of the codebase's camelCase members, and easy to mistake for types. I want them renamed to descriptive camelCase names throughout, with behaviour left exactly as it is.

The run-optimization code reads the user's table from the window's grid. ReadOptTable copies each diet and kind's current, minimum and maximum into the objective's OptTable and turns each tick into a 0 or 1 in OptFixed. PrepareRun maps current values onto the search coordinates in OptVar, with OptUpper and OptLower as bounds. SingleChanges and ScoreOptimum then drive the search and read OptScore. Nothing here is broken. The trouble is naming. The members carry a redundant Opt prefix and PascalCase, and GridOpt, TextOptDiet and TargetWeight read like leftover control names rather than data. A reader also has to guess that OptVar is the current point and OptFixed means "not ticked".

I'll rename these to say what they hold. GridOpt becomes optimizationTable, OptTable becomes tableValues, and OptVar becomes point. OptFixed becomes fixedFlags, OptUpper and OptLower become upper and lower, OptScore becomes score, and OptBest becomes bestScore. The window view fields go to locationName, dietCountText, targetWeight, workingVisible, viewEnabled and addMinMaxVisible. The window class itself also moves to OptimizationForm and its report to OptimizationReportForm.

I considered a narrower change: leave the struct members alone and wrap them in accessors. That would keep two vocabularies alive and add indirection for no behavioural gain. A straight rename is mechanical and leaves one name per concept. I'm keeping some existing names on purpose. ReadOptTable, CheckOptTable and s.best.bestVar stay as they are, because those are function or sibling names that already read fine, and renaming them would widen the change for little benefit. The parameter of Ticked, Cell and CheckOptTable takes the same name as the window field, so the code reads consistently.

Care is needed where a rename meets an existing name. The file-writing function already takes a string_view parameter named targetWeight. That is fine because it is a parameter, not the window field. RunAccepted also has a local reference parameter targetWeight alongside w.targetWeight, and the two must not be confused. The file-table reader writes into its Grid& argument, which I'm also calling optimizationTable. Several lines get longer, such as the SetCellCheck calls and the CheckOptTable condition in RunAccepted, so they need reflowing. The nested conditional in CheckOptTable has to stay aligned. The fixedFlags semantics are unchanged: 0 means ticked (free to move), and 1 means held.

Other places have to follow: the OptSearch, FeedCostState and OptWindowFields/OptWindowView declarations, and the result snapshot's tableValues and bestVar assignments. The window file needs its class rename and header include, and the tests use the fixture fields directly. The table file's saved format must not change. OptTableFileLines still writes the signature constant, now reached through OptimizationForm::kFileSignature, so that constant's value has to carry over unchanged.

For tests, the existing ones are the guard, updated to the new names and otherwise untouched. The demo optimization should still find a best cost no higher than the start and equal to search.best.bestScore. Energy should stay within tableValues minimum and maximum, plus or minus 0.5. After the run the window flags should be restored: workingVisible false, viewEnabled and addMinMaxVisible true. The refusal cases must still give their messages in order, for example a blank locationName giving no message and dietCountText "0" giving "Set No. of Diets first". The given-diets case must still untick energy and protein. If all of this passes unchanged apart from names, the rename is behaviour-preserving.